The simulated S7 PLC accepts only the happy path. Every read is served, block information is given for every DB, and any number of clients may connect. Real CPUs refuse in specific ways: an S7-1200/1500 gives no block information, a CPU without PUT/GET access rejects every read, optimized data blocks refuse each item, and a CPU with no free connection resource drops new connections. Clients cannot be tested against these failures today. I want command-line options (`--model`, `--put-get`, `--optimized`, `--connections`) that reproduce each refusal in the bytes a real CPU sends, and log each refusal.

Today the simulator does three things. It decides on connection requests in `acceptConnection`, checking either the rack and slot or a LOGO! TSAP pair. It logs server events. It serves every read and block-info request from its memory. Nothing can refuse a read or a block-info request. Nothing caps the number of clients. So a client's error handling for these cases never runs against this server, and those are exactly the cases users hit with newer CPUs.

I want the refusals to mirror real CPUs, so `--model` names a family as a profile's SPS-Type does. Each family fixes two things: where the CPU sits, and whether it gives block information. S7-300 sits in rack 0 slot 2 and has block info. S7-1200 and S7-1500 sit in slot 1 or 0 and have none. LOGO! is reached by TSAPs 10.00 and 20.00 and has none. A table of families, looked up by name, keeps this in one place. `acceptConnection` uses the table's slots only when no explicit `--rack` is given, so `--rack`/`--slot` still override.

A LOGO! model fills in the default TSAPs. That means the refusal log can no longer choose its wording on `options.rack`. It should use the rack wording whenever no local TSAP is set. Contradictory combinations are rejected at parse time: a LOGO! model with a rack, or a rack-based model with TSAPs.

The per-request decisions need a hook that returns a verdict, not just a notification. The existing events callback only logs, and the comment there already warns that adding a read-events callback would double the log lines. So I register a request callback, `refuseRequest`. It returns 0 to serve the request, an item return code (0x03) to refuse a single item, or an error class and code (0x8104) to refuse the whole request. I still need to check that the Snap7 server in this project offers `Srv_SetRequestCallback` and `srvRequestBlockInfo`. It should tell these two return kinds apart and, for a header error, send the 12-byte header alone. Probably it needs extending in the server sources.

The checks run in a fixed order. PUT/GET off comes first and refuses both reads and block info. Next, a model without block information refuses block-info requests. Last, an optimized DB refuses only read items of that block, never block info. Each check logs what it refused.

For the connection limit I considered refusing in `acceptConnection`. But that only runs once a connection request arrives, and it answers with a disconnect. A real CPU without a free resource closes the socket right after the TCP accept. Setting `p_i32_MaxClients` gives that behaviour directly. The server should close connections beyond the limit as soon as it accepts them, though I should confirm it.

Parsing needs care at the edges. `--connections` must be between 1 and 1024; 0 is rejected. `--put-get` takes only on or off. `--optimized` accepts "DB5,DB7" or "5,7". An empty entry, such as a trailing comma or an empty string, fails because `parseNumber` rejects empty text. DB0 and numbers above 65535 are rejected. The help text and the closing notes about block info and standard error need updating to match.

Tests should pin down the following:
- Each model's accepted slots, and that other slots get a disconnect.
- The LOGO! default TSAPs.
- With put-get off, the exact 12-byte reply carrying 0x81/0x04 for single reads, multi-item reads and block info.
- Return code 0x03 only for items of the optimized blocks, while other items in the same multi-read are still served.
- With `--connections N`, connection N+1 is closed before any connection-confirm.
- The parse-time rejections.